Port reads and writes quietly accept entries such as "-&H10", "&H-5" or "x300". The number rules stop before the first digit, so each of these reads as 0, and the transfer goes to the driver with a value or address the user never meant. Text whose digits reading never reaches should be refused the way "0x" text already is: nothing reaches the driver, and the refusal names the entry at fault. The fuzz harness has to expect this refusal using its own independent rule, so that it keeps checking the transfers against something they do not share.

Today the harness's Misleading removes blanks, rejects any byte outside printable ASCII, and then flags only the C-style case: one optional sign, then at least one zero, then an x. Every other text is treated as plain, and the harness expects exactly one driver call of the rule's width carrying the bit pattern it computes. The library is about to throw UnreachedDigitsEntry for text that holds a decimal digit while ReadsADigit finds none. Without a matching change here, the harness would flag those refusals as failures.

I am restating the rule independently rather than calling ReadsADigit. The point of the oracle is to disagree with the library when the library is wrong. On the compacted text, a number starts in one of two ways. It begins with "&", then H or h and a hex digit, or O or o and an octal digit. Otherwise it takes the one-sign prefix that after_sign already finds, then an optional ".", then a decimal digit. The text misleads when no number starts there and a decimal digit appears anywhere. Text with no digits at all is not flagged, which matches the library's condition. I also rewrite the 0x test in terms of after_sign and after_zeros, requiring that at least one zero was consumed, so both checks share the same positions. The 0x check runs first, as it does in the library, so "0x5" still yields CStyleHexEntry.

The edge cases are where the two rules could drift apart. "+-5" and "--5" fail the single-sign prefix, so they are refused by both sides, since the library advances past one sign only. "&O8" and "&HG1" hold digits but no valid first radix digit. ".5" and "-.5" must still pass. Case is accepted for the radix letters on the harness side, but I still need to confirm that TakeRadixLetter takes lower case too. The blanks compact removes should match what BlankSkippingCursor skips.

In the input handler, I add a second catch for UnreachedDigitsEntry with the same requirements: no driver calls, and the entry matches value_misleads. I keep it separate instead of catching a shared base, so that an unexpected refusal type still escapes and fails. The header comment also needs to name the new refused class. Unit tests should pin "-&H10", "&H-5", "x300" and "&O8" as refused, and ".5", "-.5" and "&h1f" as accepted.